The stream keeps two separate reader members, one for a plain HTTP transfer and one for an HLS playlist, and every place that asks about the transfer has to choose between them. After a stream switches to HLS, the finished plain reader is only stopped and stays alive next to the HLS reader until the stream goes away, and shutdown stops both. I want the stream to hold one active source at a time. Error reports, byte counts, the network thread id and shutdown should all read that single source, and a reader the stream no longer uses should be released.

Today `Stream` has `m_net`, a `NetReader`, and `m_hls`, an `HlsReader`, both owned through unique pointers. `connect()` builds a fresh `NetReader` on each pass of the playlist-following loop and stores it in `m_net` before calling `waitForAnswer()`. When the answer turns out to be an HLS playlist, it calls `m_net->stop()`, resets the ring and stores a new `HlsReader` in `m_hls`, but the stopped `NetReader` stays in `m_net`. Every reader afterwards has to pick one: `networkEndError()` and `networkBodyBytes()` test `m_hls`, `open()` picks the thread id the same way, and `shutdown()` stops whichever of the two exists.

The cause is that the two readers are modelled as two parallel slots, even though only one of them feeds the ring at any moment. I want a single `m_source` pointer to whatever currently produces bytes. `m_hls` becomes a plain bool that only records which kind was chosen, because `open()` still needs it to give the decoder an empty content type for HLS. With that in place, the two dispatch helpers become pointless. `open()` can call `m_source->endError()`, `m_source->bodyBytes()` and `m_source->threadId()` directly, `shutdown()` stops one object, and `readBody()` reads `endError()` from the same pointer. I prefer this to keeping the helpers and only freeing `m_net` on the HLS switch, because that option still leaves two pointers whose relationship every caller has to know.

This needs a common interface that both `NetReader` and `HlsReader` implement. It must offer `start`, `stop`, `endError`, `bodyBytes` and `threadId`, with a virtual destructor. I still need to check whether such a base exists or has to be introduced. The header also changes: `m_source` gets that base type, `m_hls` becomes a bool, and the declarations of the two helpers go away.

Ordering around the ring matters. The existing comment says a reader's `stop()` closes the ring, so the old reader has to be gone before `m_bytes.reset()` readies the ring for the next one. At the HLS switch I therefore reset `m_source` instead of only stopping it. That relies on the reader's destructor stopping it, as the loop's own reset already assumes. I also keep the new `NetReader` in a local until `waitForAnswer()` returns and only then move it into `m_source`. That way `m_source` holds a pointer to a reader only once its answer is in. It is still set before any early error return, so `open()`'s error paths find a source, as they found `m_net` before.

Edge cases: `readBody()` runs only while the playlist body is read from the plain reader, so `m_source` is still the `NetReader` there. I should also confirm that nothing else in the class or its header still names `m_net` or calls `networkEndError()` or `networkBodyBytes()`. The `m_hls` bool must never be read as a pointer anywhere. I also need to check whether it is reset between loop passes or only ever set once, since a stream switches to HLS at most once.

A test should show that a plain stream behaves as before: errors, the closed-early rule when zero body bytes arrived, and the thread id. After an HLS switch, the end error and byte count should come from the HLS reader, the recorded network thread id should be the HLS reader's, and the earlier `NetReader` should be destroyed rather than lingering. `shutdown()` should stop exactly one source. When playlist links are followed across several hops, each previous reader should be released before the ring is reused.